Which membership columns are sealed under a master password is written down separately in several places: the sealing code's own list, the import's column table, and hand-written SQL for updating sealed values and copying rows to the trash. If one copy changes and another does not, a column could be sealed in one path and left plain in another, or a re-key could miss it. I want the layout of the Parolalar table to decide, in one place, which columns are sealed and in what order. Sealing, opening, re-keying and the trash should all follow that decision.

Today the sealing code keeps a constexpr array, kSealedColumns, that pairs five column names (KullaniciAdi, Parola, Mail, Web, Notlar) with the Membership members that hold them. sealed(), opened() and recodeRows() all walk that array. recodeRows() writes the recoded values back through a fixed statement, sql::kSealedMembershipUpdate, whose column order has to match the array by hand. The import code keeps its own per-table column list with a sealed flag on the same five columns. None of these is tied to the others, so each one is a place where the set of sealed columns can drift.

The schema header is becoming the one description of each ledger table. Each column now carries a name, an optional CSV caption and a sealed flag, with RowId first. So the set of sealed columns should come from schema::kParolalar.columns. What stays local to this file is the mapping from a column name to a Membership member, because only this code knows those pointers-to-member. I'll build that list once, lazily, in a function-local static. It walks the schema's columns, skips the unsealed ones, and looks each sealed name up in a small name-to-member table. That way the order is the stored order, and the bound values line up with a generated update statement.

The lookup table lists all six data members, including UyelikYeri with &Membership::place. Whether place is sealed is then purely the schema's call, and this code does not need to change if that flag moves. A sealed column with no known member is a programming error, so I assert rather than skip it. Skipping would quietly leave a column plain. I could have kept kSealedColumns and added a static check against the schema. But deriving the list removes the duplicate outright instead of guarding it.

The update then has to come from the same description: sql::updateSealed(schema::kParolalar), prepared from its constData(). Its SET list must follow the schema's sealed columns in order, with RowId last in the WHERE, because recodeRows() appends the row id after the values. That helper and the trash statements produced from the schema belong to the other files. I'll check that updateSealed orders its columns the way this loop binds them.

recodeAll() currently does its own "PRAGMA secure_delete = ON", transaction and "PRAGMA wal_checkpoint(TRUNCATE)". The same sequence is needed wherever sealed values are rewritten or deleted, so it moves beside MembershipStore as changeLeavingNoTrace, and recodeAll() just passes its body to it. The behaviour is the same: recoding plus `last` inside one committed transaction, then the checkpoint. The trash loop that recodes JSON records also switches to the derived list. It still leaves non-string values, meaning NULLs, untouched. One nuance: the unopenable error still reads rows.text("UyelikYeri") directly. If place were ever sealed, that would report the stored sealed text, which is worth keeping in mind.

Tests should pin down a few things. The derived list names exactly the columns flagged sealed in kParolalar, in schema order. sealed() followed by opened() round-trips a Membership, and unsealed fields stay plain. A re-key over real rows and trashed records leaves every sealed column readable with the new key and none with the old. A record whose sealed value is NULL in the trash stays NULL.